The C++ sources, including this scripted HID test double, have drifted away from the project's formatting style. Some lines run past the column limit, and trailing comments are padded out to line up in columns. There are blank lines between Qt and standard-library includes, and layout varies from file to file. The code should be re-flowed so it looks consistent and the formatter stops flagging it, with no change in behaviour. This keeps reviews free of whitespace noise.

The test double's interface struct lines up its trailing comments on `values`, `device` and `offers` with runs of spaces. Two `throw ErrorRecord(...)` statements go past the column limit: the one in `SelectOpenIntf` and the "Device not responding" one in the read path. There is also a blank line that splits the Qt headers from the standard ones. None of this affects behaviour, but it doesn't match what the formatter produces, and the same drift is in the main form source and the test files that go with it. I'm going to reformat everything to the formatter's output in one pass instead of fixing files one at a time, so the whole tree agrees.

I use a single space before trailing comments and drop the blank line between include groups. Overlong call arguments wrap under the opening parenthesis, and string concatenation breaks after the `+`. The risk is that a wrap lands inside a string literal and changes the text. Tests compare exact messages such as "Device not responding", and check that a failure line starts with "OnIntfClosed failed: ScriptedHidAgent". So I break only between arguments or between literals that the compiler already joins, and never inside one. Moving the blank line out of the include order doesn't change which headers get included. Proof of success is the existing suite passing unchanged, especially the tests that check the exact failure lines in the results log.